In the SeamlessLoop tool, "Dissolve length" can end up longer than "Loop length". Lowering the loop length leaves the dissolve above it, and a dissolve typed longer than the loop is accepted. The dissolve should always stay within the loop, because a cross-fade longer than the loop makes no sense. This needs to work when driven through the host.

Today, as far as the host sees, SeamlessLoop's "Dissolvelength" and "Looplength" inputs are independent. Setting the loop to 20 after the dissolve was 25 probably leaves the dissolve at 25, and entering 50 for the dissolve probably keeps 50. The fix belongs in the tool's input-change handling. Whenever either value changes, the dissolve is clamped down to the current loop length. The clamp only lowers the dissolve: raising the loop back to 100 must not touch the dissolve, so a later dissolve of 30 sticks. I still need to check how the tool reports the dissolve length back to the host, since the clamp has to go through that path and not just change an internal copy. Otherwise the input read with GetValueAt would still show the old value.

The test goes through the Rig helper so it exercises the host round trip. It sets the dissolve to 25 first, which establishes a reported value. Then it pins three things. Lowering the loop to 20 pulls the dissolve to 20. Typing 50 as the dissolve snaps it back to 20. Setting loop 100 and dissolve 30 together leaves 30. A helper returns -1 for a non-numeric input so that a wrong type fails the test visibly.